The pick-and-place run code for the eight-head gantry picks up the active machine through a process-wide accessor. It reads pulse-per-mm steps, the run-continue flag, head records and services from whichever machine is global at that moment. That ties every pick and place helper to one implicit machine. The helpers should work on a machine the caller names, so the run logic can be driven and tested against a specific machine instance. Callers that rely on the machine in use today should keep working.

Today PickMoveOf, MoveHeadsToPick, BuildBatchPick, SendBatchPick, Batch, EightHeadPlace and SendBatchPlace take no machine. Inside, PickMoveOf, MoveHeadsToPick and BuildBatchPick, and probably the others, reach for smt::CurrentMachine(). They read steps.xPulsePerMm, yPulsePerMm, zPulsePerMm, runContinue and Part<HeadRecords>() from it, and go through helpers like RowState and HeadTurns. So the machine is hidden state. Nothing stops two machines from coexisting, but these functions can only ever touch the current one.

I am threading an explicit smt::Machine& m through these header declarations and their definitions. The neighbouring files take the same approach: NextRow8, ParkAndHome, Repair, Move65 and the correction helpers gain a machine parameter and call Services(m), RunRows(m), SettingsStores::Of(m) and RuntimeOf(m). In PickMoveOf the local HeadPickMove was called m, so it becomes mv to free the name. MoveHeadsToPick still issues the command through TheMachine(), and I leave that as is.

Batch, EightHeadPlace and SendBatchPlace have callers I have not converted yet, so for now they keep overloads without a machine parameter, the Batch and SendBatchPlace ones documented as using the machine in use. Those overloads should just forward with the current machine and add no logic of their own. The pick functions lose their old signatures, so every caller has to pass a machine. A test should build two machines with different zPulsePerMm values and check that PickMoveOf's depth and vacuumDepth follow the one passed in. It should also check that BuildBatchPick stops at the first head record whose row is -1 and sets count to match.